The pre-pass that finds columns which may hold a long black run reads every row of every block, even when a few rows in no column can still be black all the way down the block. On dense pages this wasted reading is costly. The pass should skip that work and still mark exactly the same columns.

Today columnsWithLongRuns walks the bitmap in blocks of `block` rows. For each block it fills `all` with ones, ANDs in each row's black-bit words from blackBytes, and then ORs `all` into `any`. Once every word of `all` is zero, no later AND can set a bit again, and ORing zeros into `any` changes nothing. So the rest of that block is pure cost. I plan to keep a `live` word that is the OR of the freshly ANDed words for each row. The row loop stops once it is zero, and so does the final OR into `any`. Starting `live` at 1 makes sure the first row is read. Neither the block bounds nor the column bits change.

The result is always identical. At worst the saving is nothing: stray bits past `bitmap.width` in the last word could keep `live` nonzero, and that still needs a look. A test should compare `may` against a full scan. Use a long run that starts only late in a block, a page with no runs at all, and widths that are not a multiple of 64.